The default thermistor calibration (zero offset 200000, 400000 counts at 25 °C, B constant 3977) is written out as literal numbers in many places: settings loading, test helpers, and the default-calibration sum helper. These copies can drift apart. Give the defaults one definition that every one of those places uses.

The function DefaultCalibrationSum inverts the B-parameter equation for the default calibration. It hard-codes count0 = 200000, count1 = 200000, temp1 = 298 and b = 3977. Those are the relative, kelvin-based values that LoadSettings produces when a channel has no section in the file. LoadSettings reads its own literals (200000, 400000, 25, 3977), subtracts Count0 from Count1 and adds KelvinOffset to Temp1. Several tests and tools repeat the already-converted tuple. If one default changes, these copies silently disagree.

I am putting the file-form defaults in a single constexpr record and adding a constexpr DefaultChannel() that derives the in-memory TKanava from that record. That way DefaultCalibrationSum can build the channel at compile time and read its Count0, Count1, Temp1 and BVakio. Temp1 comes out as 25 plus KelvinOffset, which probably matches the old 298 only if KelvinOffset is 273. That is worth checking. A test should pin down that DefaultChannel() equals what LoadSettings fills for a missing section.